Today the desktop/wasm appraisal entry takes an already-parsed number. So the way a trainee's typed price is read ("25", full-width digits, "18万円") depends on each front end. The hall, the desktop and the single-user page should all read typed appraisals by one shared rule, with unreadable or out-of-range input refused.

Right now deskAppraise takes a double and only checks std::isfinite before handing it to desk.appraise. Any reading of what the trainee typed happens in the calling page, so full-width digits or a trailing 万円 are handled differently, or not at all, depending on the caller. The hall has the same shape: ClientMessage carries a numeric value and the tests send numbers. I want one rule, typedAppraisal in presentation/sheet_view.h, that turns text into an optional price. Then deskAppraise takes the string as typed and refuses when that yields nothing or when appraise rejects the value. With the text parsed there, the isfinite check and the cmath include have no further use here.

The header comment needs to say the input is typed text in 万円. Callers on the JS side probably still pass a number and need a look. The hall tests should pin down plain, full-width and unit-suffixed input being accepted. They should also cover a JSON number now counting as badMessage, "三十" and a 40-digit string counting as notAPrice, and negatives, 0.04, 1e300 and 1000 still being refused.